Several designer test fixtures each build their own simulated modem figure, and the copies have drifted apart in naming, addressing, master setup and properties. One programming test ends up expecting a "Noname" modem. The tests should create simulated modems the same way everywhere, so their expectations match.

In this fixture, AddModem appends a TKuvio at 0,0 and sets its identifier to the figure count. It names it "modem N" and either sets the terminal address or marks it as having none when the address is empty. It makes the figure the design's master if none exists, then makes it active. The other fixtures do almost the same but differ: one sets parent, type fields and several property entries, calls SetMasterLook and marks routesDirty. Another sets no modem name at all, which is why its window title reads "Noname". Keeping these copies in step by hand has already failed.

I will route this helper through a shared AddSimulatedModem that takes the design, the address and a parent. It goes into a common header; the programming test includes designer/run_fixtures.h. Here I pass nullptr as the parent, because this fixture never set one. After the switch this fixture's modems probably also get the fuller setup, such as master look, routesDirty and property entries, so the ping tests need a look to confirm they still pass with that. The empty-address path must keep SetNoTerminalAddress. In the programming test, the expected title becomes "Transfering values to modem modem 1".